Announcing a call by voice means unpacking the caller record by hand. Everywhere that speaks, or tests the sentence, has to pull the contact name, the line's caller name and the number's description out one by one and hand them over in the right order. It is easy to swap two of them, and nothing catches it. I want the sound class to take a call record as it is and build the same "Incoming call from …" sentence from it. The tests should check that sentence and speaking from a record. The existing three-text forms keep working.

Today clsSound offers SpeechSentence and PlaySound only with loose strings: contactName, callerName and description. That order is easy to get wrong, and the call road already holds a clsCaller with ContactName, Name and Number.Description. I will add overloads that take a const clsCaller& and forward those three fields to the existing functions. That keeps a single place that builds the sentence and its handling of empty and "NONE" values. In the header a forward declaration of clsCaller is enough, and the source includes core/clsCaller.h. I keep the string forms because the test sound and other callers may still use them. Replacing them would touch code I have not checked.

In the test I extend spokenSentence. For each data row I build a clsCaller with Name, ContactName and a clsNumber whose description comes from the row, then compare the record overload with the same expected sentence. The number text "555-1234" does not matter to the sentence, but clsNumber probably needs one. In overrideHoldsTheLevelWhileTheSentencePlays, PlaySound is called with "Speech" and a caller record in place of the last three strings, so the speech path that holds the volume override is exercised through the new entry point.

One trap is the speech engine. voiceSettings used to make its own QTextToSpeech("flite") just to read the default voice name, while an announcer engine could already exist. Two flite engines working at once should never happen. Since tests already go through speech before voiceSettings runs, I move that query into initTestCase. There it runs once, after checking that flite is installed and before any clsSound exists. The name is kept in m_defaultVoice and asserted non-empty, and voiceSettings reads it from there.

The tests should pin down three things. The record overload must give exactly the string overload's sentence for every row, including empty and "NONE" contacts and descriptions. Speaking from a record must still hold the saved volume at 50000 while the mixer stays at 20000. Finally, the default voice must come from an engine made before any announcer's engine.